When the app is shown in Serbian (either script), Qt's own file and folder dialogs stay entirely in English, because Qt ships no Serbian texts. In Italian and Slovenian, the Qt Quick file dialog's labels, such as "Filter" and "File name", also stay English, though the button texts are translated. Serbian Cyrillic and Serbian Latin also share one locale name, so switching between them may not refresh Qt's texts. QML bindings that name things in the UI language do not know what that language is. The dialogs should read in the chosen language throughout, and Qt.uiLanguage should follow the choice.

Today installQtTranslations takes only the formatting locale. It loads Qt's "qt_<language>" catalogue from the library's TranslationsPath, unless the language is English. It installs that catalogue, removes the previous one, and remembers the locale by QLocale::name(). For Serbian no such catalogue exists, so Qt's words stay English. Italian and Slovenian have catalogues, but the FileDialog context strings like "Filter" and "File name" are missing from them. There is a second bug in the caching. name() returns "sr_RS" for both Cyrillic and Latin, so a script switch hits the early return and nothing is reinstalled.

I will ship our own .qm resources for the dialog texts: qtdialogs_it, qtdialogs_sl, qtdialogs_sr_Latn and qtdialogs_sr_Cyrl under ":/i18n/". Which file to load should follow the app's string table, not the QLocale. The table already separates Sr, SrLatn and SrCyrl, and En gets no file. So installQtTranslations takes the table as a second argument, and installTranslator has to compute stringTableFor(shown) before calling it. Plain Sr maps to the Latin file, which matches the existing test expectation that Sr and SrLatn agree. The cache key becomes bcp47Name(), which does tell the two scripts apart.

Order matters. QCoreApplication asks the most recently installed translator first. I install ours before Qt's, so Qt's own table wins where it has a text, and ours only fills the gaps. That is everything in Serbian and the Quick dialog labels in Italian and Slovenian. I could merge our texts into Qt's catalogues instead, but that would mean patching system files. Layering leaves them untouched. I also keep the existing pattern: install the new translators first, then remove the old ones, so no translation lookup falls back to English in between. m_qtDialogs gets the same treatment as m_qtTranslator, including removal in the destructor, which already returns early when there is no QCoreApplication. A resource that fails to load is a packaging error, so it gets a qCritical. Even then the app keeps running with whatever Qt provides.

The other need is Qt.uiLanguage. I want to call engine->setUiLanguage(shown.tag()) just before retranslate() in installTranslator, and also in setEngine. The setEngine call is needed because the engine may be attached after the first install, and would otherwise never receive the language. I also add a helper, shownTable(), that derives a table from the default QLocale: Italian, Slovenian, Serbian split by Cyrillic script, and English otherwise. Other code can use it to pick the table matching what is on screen. I still need to check where it is called, and whether a Serbian default with no script set should fall to Latin, which is what it does here.

Other files change alongside this one. The build must bundle the new .qm resources. The localization tests gain two keys, 483 in total, and protect "B" as a term. OrgFormat::hm now reads its units from the installed table.

Tests should pin down Qt's texts for each language as context, English and shown triples. For Italian, "QPlatformTheme|Cancel" must still come from Qt's catalogue, while "FileDialog|Filter" comes from ours. For Serbian Cyrillic and Latin the dialog texts must be in the matching script, and switching directly between the two scripts must change them. Switching back to English must remove our translator. Qt.uiLanguage should equal the shown tag after each change.